The fake BASIC compile window used by the editor tests no longer matches the window it imitates. A source save is now expected to report the folder it reached, and the runner ends a command when no folder comes back. The fake should save the way the real window does and report that folder, so compile tests exercise the real path.

Today the fake's `save_source()` takes nothing. It records the call, runs `on_save`, and writes `text` through a plain `QFile`. The output steps have changed. `steps.save` now takes a `platform::ReachedFolder&`, `saved_at` is gone, and a save that gives no folder ends the command with a box instead of walking the source's name again. So an override with the old signature no longer fits the interface. Even with a stub, a fake that returns no folder would make every compile test stop at that box.

I'll have the fake write through `platform::write_file_safely` on `shell::byte_path(path)`, passing `nullptr` for the third argument. On success it moves `written.at` into the caller's `reached`. A failed write still returns false, and `on_save` still runs before the write. `save_as` now goes through the same path, with a local `ReachedFolder` it then drops. That is probably fine, because the runner calls `save` itself after a Save As, but it is worth checking. Tests should pin down three things: a compile gets a folder back and writes its outputs within it, a failing save ends the command, and the save order in `calls` is unchanged.